When mechwrite runs, every reaction's rate calculations go to the console: the reverse Arrhenius line and a table of kf, kr and Kc at every rate temperature. For a large fuel this is about ten times the size of the mechanism itself, and it buries the short per-reaction line (equation, delH, delS) that a user actually watches. I want the console to show only that short line. The full rate tables should go to a log file next to the other outputs, so they can still be looked at. That file must get the same protections as the existing outputs: it is refused if it names an input, checked before anything is written, and reported by name if it cannot be written.

Today mechReaction::write does two jobs. It writes the mechanism lines to the stream it is given. It also prints the rate block straight to std::cout: the "rate calculations" banner, the "rev /" line, and the T/K header. Then comes one row per temperature with kf, plus kr and Kc when the reaction is reversible. The delH/delS console line is presumably printed elsewhere in write. Because the table goes to std::cout directly, the caller cannot redirect it. That is the cause. The fix is to move the table into a separate writeRateTable that takes an explicit log stream. Then write keeps only the mechanism text and the console line, and write no longer uses its temperatures argument.

I could just pass a second stream into write. I prefer a separate method. The run loop calls write into a per-reaction ostringstream that is held back for duplicate marking, while the log can be streamed straight into its own file. For the log to be readable without the console, each block should repeat the equation, delH and delS line. The column headings should also go to both the console and the log.

The runner needs a new base_rat.log output. It must be added to the findOutputOverInput and findUnwritableOutput checks, opened alongside the other pending outputs, and closed with a write error if closing fails. Nothing in the writer tests should reach stdout from the table. So the helper should capture stdout around writeRateTable and expect it to be empty. Beyond that, the tests should check three things. The console holds only the console line. The log holds that line followed by the old table. A reversible reaction's kr and Kc row appears in the log. At the run level, the golden-file comparison, the blocked-folder cases and the linked-input cases all need the new file added.